A one-column cell like "5,4" can be read either as a microvariant or as the two alleles 5 and 4. The profile evaluation and the kinship case built from a genotype export read such cells by different rules. The case builder looks only at the pair reading, and only when the first allele is missing from the table. It never refuses a cell that fits the table both ways, so the two paths can give the same sample different genotypes. Both should read a cell the same way, and both should refuse an ambiguous cell with an error naming the line, sample and marker.

Today `personCall` settles a one-column "5,4" itself. If the call has other readings, it collects every reading whose alleles all match the locus table: the main `alleles` first, then each of `otherReadings`. If more than one fits, it throws an `ExportError` naming the line, the sample, the marker and the first two readings. If exactly one fits, it takes that one. Otherwise it keeps `call.alleles`. The kinship side's `callText` has its own rule built on `call.pairReading`. It takes the pair only when the main reading's first allele is not in the table and every pair allele is. It never throws. A cell the profile path refuses as ambiguous therefore silently becomes one genotype in a case formed from an export.

The cause is simply two copies of one decision that have drifted apart. Patching `callText` to mirror the loop would leave the same risk for later. Instead I want a single function, `readingForTable`, that takes the call, the sample name (for the message), the table and the locus, and returns a reference to the chosen reading. It has to leave the anonymous namespace so the other file can reach it, and it needs a declaration in the header next to `evaluateProfileCase`. The reading choice in `personCall` then reduces to one line, and `callText` gains a sample-name parameter so the error can say whose cell it is.

The edge cases need care. With no other readings the function returns `call.alleles` untouched, without consulting the table, so plain calls behave as before. When no reading fits, it still falls back to `call.alleles`, which keeps the rare microvariant as written. The returned reference points into the call, which outlives each use, so handing back a reference is fine. The single-element initializer-list loop over `&call.alleles` is clumsy, so I fold it into a plain `if`. `callText` still indexes `alleles[0]` and duplicates it for a homozygote. For a three-allele call it still joins only the first two, and that row carries the "больше двух аллелей" verdict.

While in `formExportCase`, I also refuse a sample whose `conflict` is non-empty, meaning it was given twice with different alleles. Evaluating one arbitrary copy would be the same kind of silent guess.

Tests should pin down several cases. A "5,4" cell resolves to the microvariant when the table has it, and to 5/4 when the table has only the two alleles. It stays as written when the table has neither. When both readings fit, both the profile evaluation and the kinship case builder throw, and the message carries the line, the sample name and the marker name. A duplicated sample with conflicting alleles is rejected when a case is formed from the export.